Window and web-view operations are chosen today by passing a bare string such as "ocultar" or "borrar_datos". A misspelt or unsupported name compiles fine and only fails at run time, with "unknown window operation" or "unknown webview operation" from the GTK shell. The test double handles these strings differently and silently ignores some of them. Separately, calling one of these operations from a non-main thread reports success before it has run, so errors such as a missing window are lost. I want the set of operations fixed at compile time and real errors reported to the caller.

Right now `Aplicacion::hacer_ventana` and `Aplicacion::hacer_vista` in the GTK shell take a `std::string_view` and walk an if/else chain of string comparisons. The final else returns an `Error` for an unknown name. Every caller passes a literal: the `App::ventana_*` and `App::vista_*` wrappers, `simular_cierre` in the test double, and the "plugin:ventana|ocultar" branch of `hacer_plugin`. Nothing outside these wrappers needs free-form names, so the string is only a way to misspell something. The test double does not match the shell either. Its window function has no branch for "enfocar", and its view function only acts on "mostrar", "ocultar" and "cerrar". Any other name falls through and returns success.

I'll replace the string with two scoped enums in the shared header: one for window operations (unminimize, show, hide, focus, destroy) and one for view operations (show, hide, focus, reload, clear data, close). Both implementations then switch over the enum with no default. That way the compiler can warn when a case is missing, rather than the program meeting a runtime error branch. The "unknown operation" errors go away because they can no longer happen. A string-keyed map of handlers would also work, but it keeps the same failure mode. A separate function per operation would multiply entry points that are really one dispatch.

The test double logs each call and looks up simulated failures by name. It currently builds that name as "ventana_" or "vista_" plus the op string. To keep those names stable, I'll add `nombre_de_operacion` overloads that return exactly the strings the concatenation produced, such as "ventana_destruir" and "vista_borrar_datos". That keeps existing recorded expectations and `fallo_simulado` keys working. In the double, focus, reload and clear-data become explicit no-op cases instead of silent fall-throughs.

In the GTK switch, the clear-data case declares a local, so it needs its own braces. The close case keeps its split behaviour. For the main view it destroys the owning window if that window is still in `ventanas_`; for any other view it calls `quitar_vista`. The early lookups that return `no_hay_ventana` or `no_hay_vista` stay as they are. I should also check the rest of the file for any other string-literal callers I have missed. The build will flag them anyway once the signature changes.

The other half is `App::en_principal_res`. Off the main thread it currently posts the function, throws away its result and returns `{}`, so a missing window looks like success to any caller on another thread. I'll have it wait through `en_principal_esperando<Res<>>` so the real result comes back. I'll catch `std::future_error` and turn it into an error saying the main loop has ended, since a posted task may never run once the loop is gone. The class comment on `App` needs rewording to match. Value-returning and `Res` operations block until the main loop runs them. Listener, event and quit calls are still only posted.

Tests should check that the logged op names are unchanged for every enum value. They should check that a simulated failure keyed by the old name still triggers. They should check that an operation on a missing label, called from a worker thread, now returns the "no such window/view" error instead of success. They should also check that destroying the last window through the enum still leads to `hacer_salir(0)` in the double.